When an edit is larger than a screenful, assistive technology is told nothing useful about it. Inserting, deleting or replacing a large block such as a pasted table is reported as a bare update with no removed or inserted text, and the platform's accessibility bridge drops events whose text is empty. Screen readers therefore stay silent about big pastes and deletions. Edits should always be reported as what they are, insertion, removal or replacement, carrying the real text. Very long text should be cut to what one event can carry, without ever splitting a character.

Today an edit is reported whole only while it stays within `reach`, the amount a reader is assumed to take at once. Anything longer, even `reach` plus one character, becomes a `QAccessible::TextUpdated` with empty removed and inserted strings. The idea was that a reader would re-read the text rather than trust a wrong length. The caret-move event that follows is meant to make readers read again at the caret. The tests pin that down: "table inserted", "table deleted", "table replaced", "table put over a word" and "one character over" all expect an update with no text. The sequence test likewise expects the replacement of "xy" by `large`, and the later deletion of `large`, to carry nothing.

The premise fails on the platform side. The bridge sends no event whose text is empty, so the fallback does not make the reader re-read. It makes the event disappear. A user who pastes a table hears nothing at all. The screenful threshold is the wrong boundary. The only real limit is how much text a single event can carry.

So I keep the event type honest: an insertion stays `TextInserted`, a deletion `TextRemoved`, and only a true replacement becomes `TextUpdated`. Each event carries the removed and inserted text in full up to the per-event limit (`EventReach` in the tests). Beyond that it carries just the start of the text. I prefer this to a larger blanket threshold or a separate "text changed" notification. A truncated prefix still lets the reader say something meaningful, and the position in the event is still correct. The caret move afterwards still prompts reading at the caret. The cut must never land inside a surrogate pair. When the character at the limit is a high surrogate whose low half lies beyond it, the text stops one code unit short, at `EventReach - 1`. The truncation applies to removed and inserted text on their own, since each may exceed the limit separately.

The cases to cover follow from those boundaries. Text exactly at `reach` and one character past it are both reported whole now. A table inserted, deleted, replaced, or put over a single character "b" carries its text, with the removed "b" kept in the last case. Text of `EventReach + 5000` characters is cut to its first `EventReach` code units, whether inserted or removed. A string of "a" followed by surrogate pairs, longer than the limit, is cut at `EventReach - 1` because the odd leading "a" puts a pair across the boundary. Replacing that emoji string with the long file cuts both sides independently, giving the emoji prefix and the file prefix.

In the sequence test, event 2 should now be an update removing "xy" and inserting `large`. Event 4 should be `TextRemoved` carrying `large`, still followed by a caret move at index 5. The comment above the data function needs rewording so that it describes reporting up to what one event carries rather than dropping text. The code that builds these events probably needs its threshold logic replaced and a surrogate-aware cut added, and that needs a look in the implementation.